Two controls behave differently from the class library they imitate. A list box's OnClick fires while the mouse button is still down, can fire more than once during a single mouse gesture, and does not fire at all when the user clicks the line that is already selected. OnClick should fire exactly once per left click on a list that has lines, when the button is released, and before OnMouseUp. Keyboard moves should still fire it, and changes made by the program should not. Separately, on a horizontal scroll bar the Right arrow should move the thumb right and Left should move it left, as on Windows.

Today the list box raises Click from the QListWidget itemSelectionChanged signal, filtered only by settingFromCode_ and impl_->bridge->Control(). It also overrides ClicksOnMouseUp to return false, so the bridge's mouse-release path never clicks it. As a result a mouse press that changes the selection clicks immediately, before release. A drag across lines clicks once for each change. Pressing on the line already chosen changes nothing, so it never clicks. Keyboard navigation works correctly and has to stay as it is.

I'll split the two sources. In the signal handler I'll skip Click while impl_->leftPressed is set, because the bridge sets that flag on a left press. The mouse case then goes through ClicksOnMouseUp, which now returns true whenever items_->Count() > 0. An empty list stays silent. Clicking the current line now clicks on release. I'm keeping the signal handler instead of moving everything to mouse events, because keyboard and other non-mouse selection changes still need to be reported through it. The bridge's release handler also has to change: it currently reports MouseUp and then clicks. The class library clicks first, so the bridge should call Click and then MouseUp, and only if the control still exists afterwards. The header comment for OnClick needs to describe the new behaviour too.

For the scroll bar, my understanding is that Qt inverts a scroll bar's controls so the wheel scrolls the expected way, and the arrow keys of a horizontal bar are inverted along with it. I'll use a small QScrollBar subclass that handles only Left and Right on a horizontal bar. It triggers SliderSingleStepAdd for Right and SliderSingleStepSub for Left, with the direction swapped when isRightToLeft() is true. Every other key, and every key on vertical bars, goes to the base class. TScrollBar then creates this subclass in place of QScrollBar. Overriding the key handler keeps the wheel behaviour intact, which changing the inversion flag would not.

Tests should send real press and release events at a line. They need to check the following: exactly one OnClick per click, including on the selected line; OnClick arrives before OnMouseUp; nothing fires on an empty list; arrow keys in the list still click; setting the selection from code does not. For the scroll bar, Right should raise Position and Left should lower it.